When a screen reader reaches the two lists in the read report, the tree of files that were read and the table of employee numbers with their punch records, it announces them only as an unnamed tree or table. Users who rely on assistive technology cannot tell what each list holds. Each list should announce a meaningful, translatable name.

In ReadReportView's constructor, files (a QTreeWidget with object name readReportFiles) and numbers (a QTableWidget with object name readReportNumbers) get object names, header labels and layout settings, but no accessible name. An object name is for tests and style sheets, not for assistive technology, so a screen reader has nothing human-readable to say when focus lands on either list. The column headers describe the columns, not the list as a whole. There is a caption label near numbers, and I could try to tie it to the table as a buddy. A plain setAccessibleName is more direct and works the same for the tree, which has no caption nearby. The other views I am touching, Form2, DetectDialog, SummaryDialog and the registration page, are getting the same kind of short name, so I will follow that.

The names go through QCoreApplication::translate under the "ReadReportView" context, like the header labels, so translators see them next to the related strings. I will call the tree "读取的文件" and the table "工号与打卡记录". A test should find both widgets by object name and check that accessibleName() is the translated text.